The main window still does its own bookkeeping for Recent. It owns the timer that stores Recent a few seconds after a click. It reaches straight into the pad state for the type-into-window click, and it flushes pending data itself on close. That logic belongs with the pad model, which already handles ordinary clicks and mode choices. It should move there so any caller of the model gets the same delayed Recent storing and the same close-time flush, and the window only wires up widgets. The mode-menu handling in the window is also repetitive and should be tidied.

Right now TMainForm builds a single-shot 3000 ms timer whose timeout calls m_state.saveRecent(). After every Button1Click it calls storeRecentSoon(), which starts the timer only when recentUnsaved() holds and the timer is not already running. In typing mode it calls m_state.typeClick directly. In closeEvent it stops the timer and calls m_state.savePending(). So PadModel::click notes a character in Recent but leaves the timing of the save to whoever called it.

I'll move the timer into PadModel, parented to the model, and give it the same single-shot 3000 ms setup. click() will call storeRecentSoon() itself. A new typeClick wraps the state's typeClick and does the same thing, so the typing path stops bypassing the model. savePending() stops the timer before flushing, so a pending timeout can't fire a second save after close. The window keeps the storeStartup guard and m_place->stop(), then calls m_model->savePending(). A timer that is already running is not restarted, which keeps the "a few seconds after the first unsaved click" behaviour instead of pushing the save back on every click. The header needs a QTimer forward declaration and a raw pointer member.

While I'm in chooseMode I'll collapse the switch into if/else. rememberMode is now called for every mode, including DirectPaste, and I'm relying on PadState ignoring Direct Paste there; that needs a check. On the window side, the three mode handlers become one chooseMode, and checkMode(InputMode) replaces the three-bool setModeChecks. Tests should pin down that a click or typeClick saves Recent only after the interval and only once for a burst of clicks, that savePending saves immediately and leaves no later save, and that DirectPaste is not remembered as the restored mode.